Parsing a stts box refuses the whole file when its run lengths sum past the track record ceiling. This happens even when nothing ever expands the table, for instance when a caller only wants the total or a bounded prefix. The count should be reported in full, without wrapping or throwing, and the ceiling should apply only when decode times are actually materialised.

Right now getSampleCount in TimeToSampleBox adds each run through addTrackRecordCount, which enforces the ceiling while summing, and then narrows the result to uint32. parseBox calls getSampleCount at the end just for that check. So a table whose runs add up past the ceiling fails at read time, and a sum above 32 bits would be truncated if it were ever returned. I'll return a uint64 plain sum instead. It cannot wrap, because at most 2^32 runs of fewer than 2^32 samples fit just inside 64 bits.

The parse-time call goes away. getDecodeTimes runs checkTrackRecordCount on the 64-bit count before it reserves, so the expansion stays bounded. The same pattern applies to CompositionOffsetBox, and DecodePts now checks the count against its own limit. Callers that stored the count in uint32 still need a look. Tests should cover a table summing past the ceiling: parsing succeeds, getSampleCount gives the exact total, and getDecodeTimes throws.